While a window is being sized through the border-drag loop, the keys and mouse buttons that arrive during the loop are not recorded the way they are outside it. A Caps Lock press can be lost, the character that TranslateMessage reports for a key press can come out wrong, and a right-button press made before the left button is released is missing from the next mouse move. Afterwards the program should see exactly the same key, toggle and button state it would see if the same input had come outside a loop.

Right now the input state is updated only inside PointerMessage and KeyMessage. PointerMessage sets the pointer position, pointer_seen and pointer_moved_under, and the down bit for VK_LBUTTON or VK_RBUTTON. KeyMessage sets keys.down, flips keys.toggled on a fresh press and stores keys.last_press. Both are reached only through MessageFromInput. The size loop probably reads raw input on its own path, which still needs a look. If so, whatever it takes never goes through those two functions, so toggles, last presses and the right button's down bit are lost.

I want recording separated from turning input into a message. I'll pull it into NoteInput, which updates the state for pointer, button and key input and returns whether the button or key was already down. MessageFromInput calls it first and then builds the message, and the loop's input path needs to call it as well. I'd rather not copy the updates into the loop, because two copies of the toggle and last-press rules would drift apart.

Several details have to hold. was_down must be read before the bit is overwritten, so KeyMessage now takes it as a parameter instead of reading keys.down after the update, where it would always match the current press. Both functions then only read the state, so it becomes const there. A pointer move updates the position but no button. The release of the left button, which ends the loop, must still record the button as up. Clearing pointer_moved_under moves into NoteInput together with the position update. How the loop decides it has ended needs checking too, so that recording a press never changes that decision.

The test runs the same sequence twice: once from the client point, and once from kTopBorder so that the left press starts a loop. The sequence is left press, Caps Lock down and up, 'A' down and up, right press, left release, then a move. It counts WM_ENTERSIZEMOVE to show the loop ran exactly once in one run and not at all in the other. It reads the key state through run.Peek on Input().keys, which needs the input_state header, and takes MK_RBUTTON from the last WM_MOUSEMOVE. It also checks the outside run on its own: Caps Lock toggled, 'A' typed, right button held. That keeps the inside-versus-outside comparison from passing trivially when both runs are wrong.